When another program holds the serial device, opening the port reports the problem twice: once in the thrown error's reason and again as a separate log line. The duplicate is noise. The error alone should carry the explanation, and tests should stop requiring the log line.

Today the line-sharing test makes another descriptor take an exclusive flock on the device, then calls port.open(). It checks that the exception is named "SerialPort.open" with a reason ending in "Device or resource busy: another program is using this line". It also checks that a LogCapture saw "Error locking serial port ... Device or resource busy(16).". That second check ties the test to a log message that repeats what the exception already says. Once the open path stops logging it, which probably happens alongside this, the check has to go.

I still keep a LogCapture in scope, renamed to quiet, so any stray output during the failing open stays out of the test run. I don't assert against it. The queued-requests test gets the same rename for the same reason. What stays pinned is the exception's name and exact reason, that isOpen() is false after the failure, and that open() succeeds once the other lock is released.